A script that recurses without end, such as a procedure that calls itself with no stopping condition, currently runs until it exhausts the program's stack and crashes the host. Runaway recursion should stop with an ordinary script error, a stack-overflow message, so the host keeps running and the user sees what went wrong.

TfsProcVariable::GetValue is where a script procedure gets evaluated. It sets IsRunning, runs the linked body, and puts back the old flag afterwards. Nothing limits how deeply these calls nest, so a self-calling procedure keeps adding native frames until the process dies. The IsRunning flag only records whether this one procedure is active. It does not count depth, so I cannot build a limit on it. I'll keep one counter for the whole file and bump it through an RAII guard placed at the very top of GetValue. The destructor lowers it again, which keeps the count right on early returns and when exceptions unwind nested calls. Because the check runs before the increment, a refused call leaves the counter unchanged. The limit is 1000, and going past it throws Exception with fs_itools::SStackOverflow. Since the counter is shared, it probably assumes that scripts execute on one thread only. I still need to confirm that.

Parsing has the same weakness. The expression tree builder and the IL grammar matcher are being bounded with STooComplex in the same effort. A test should have a procedure call itself with no end and check that Exception is thrown rather than a crash. After that, a normal call should still work, which shows the counter went back to zero.